When the CLI is run with --config or --xml, its passphrase cache should be tied to that configuration folder from the moment the library starts. Each invocation should also release its hold on the cache on every way out, so that the user's last process removes the shared cache.

Today main sets the app name and calls QuillaneInit(nullptr, 0). Only afterwards does ResolveStoreLocation work out the store and make the configuration folder the one in use. So at init time the library does not know which configuration the run belongs to. To create a per-configuration passphrase cache at init with kInitCreatePassphraseCache, the folder has to be known first. ResolveStoreLocation cannot simply move ahead of init, because it probably relies on the library and on the profile factory registered after it. Instead I'll add a small early step that only handles the unambiguous cases. If --config is given without --xml, the folder in use is the full path of --config. If --xml is given without --config, it is the parent folder of the full --xml path. Any other combination, such as both flags, neither, or --registry, is left for ResolveStoreLocation to settle later as before.

I need to declare the function in the header. In main I add a guard object whose destructor calls QuillaneCleanupForUnload, so cleanup runs on every return path. I should still check whether any path leaves through exit() or an abort and so skips the destructor. Tests should cover two things. The early folder must match what ResolveStoreLocation later sets for --config and for --xml. When both flags are given, nothing should be set early.